Opening a document by a relative name on the command line, such as "quillbook notes.qbk" from a terminal, can fail or pick up the wrong file. Start-up leaves the folder the user started from, so the name no longer points where the user meant. A relative file name should always mean a file in the folder the program was started in, whether this start opens the file itself or hands it to a program that is already running.

Today startUp parses the arguments and uses line.file exactly as typed. By the time the file is opened, start-up has moved the current folder to the program's own folder, so a relative name resolves against the wrong place. main already turns the name absolute with QFileInfo before handing it to a running instance. The single-start path gets no such treatment. I want one rule for both. CCommandLine gets a method that resolves the file against a given folder, using QDir::absoluteFilePath and cleanPath. It does nothing when the file is empty, and an absolute name passes through absoluteFilePath unchanged.

In the app, the folder has to be captured before anything moves it. So m_startFolder is initialised from QDir::currentPath() in the constructor initializer list, declared ahead of m_store. Then startUp resolves the parsed line against it instead of keeping the parse result const. openFromAnotherInstance needs no change: the sending side has already resolved the name against its own folder, and I'll note that there. main resolves right after parsing and passes line.file straight to handOver. Tests should check that a relative name joins the given folder, that ".." is cleaned, and that absolute and empty names stay as they are.